Every occupied grid cell carries two heap-allocated vectors of 27 neighbour list heads. Creating or deleting a cell therefore costs extra allocations. The passes over all cells, such as the neighbour refresh, also copy the ordered cell map into a temporary array every time. For large scenes this wastes memory and time per cell. Cells should cost nothing beyond themselves, and whole-grid passes should run without rebuilding a list each step.

Today Cell holds neighborFirstParticles and neighborFirstGhostParticles as std::vector<int64_t>(27, -1). That is two separate heap blocks per cell, always exactly 27 long. updateCellsNeighbors copies _cells, a std::map, into a vector of key/pointer pairs so it can index it from an OpenMP loop. deleteEmptyCells walks the map by iterator. The size never varies, so I switch to a fixed std::array<int64_t, 27> alias, Heads, with a constexpr helper that fills it with -1. This keeps the "missing cell" default exactly as before. Callers that took vectors, namely getNeighborFirstParticlesFromPos and the emitter's missingCellHeads, must switch to Cell::Heads.

For the whole-grid passes I keep a flat _cellList of Cell* next to the map. Each cell records its Morton key and its listIndex, so the neighbour pass and the CellIndex can read the key from the cell without the pair copy. Deletion swaps the last entry into the freed slot, updates its listIndex and pops the back. This is O(1) and leaves the list unordered, which nothing should depend on. I still need to check that every place that inserts into or erases from _cells also keeps _cellList in step. linkToCell is the insert path. Tests should pin down that after deleting empty cells the map and list hold the same cells with correct listIndex values, and that neighbour heads for absent cells stay -1.